Formatting numbers against a template currently builds a brand-new string on every call. In loops that print many values, that means repeated heap allocations. Callers should be able to format into storage they already own and reuse. The existing string-returning behaviour must stay the same.

Today format_using looks up the parsed fields for the template through fields_of. If there are no fields, it returns the template copied. Otherwise it creates a local string, reserves the template size plus 8, and appends literal spans and formatted values in turn. Every call allocates, and a caller printing many items cannot avoid that. This fits with the screen code, which now avoids building temporary strings for blanks.

I'll move the body into a format_into that takes the output string by reference. It clears the string first, so its capacity carries over between calls. The no-field case appends the template instead of returning a copy. format_using becomes a thin wrapper that declares a string, calls format_into and returns it. That keeps every current caller unchanged. The wrapper drops the upfront reserve, so a fresh string grows on demand. That is probably a minor cost.

The new function needs a declaration in the header. Tests should check three things: reusing one buffer across differing templates leaves no residue from the earlier call; the empty-field case works; and output matches format_using, including when there are more values than fields.